Converting a double just above FLT_MAX to single precision sometimes gives infinity when it should give FLT_MAX. A small band of values that round to FLT_MAX under round-to-nearest-even overflows too early. The conversion should match IEEE rounding exactly at both signs.

`Einfach` handles overflow by hand. Above FLT_MAX it returns FLT_MAX only if v is below `FLT_MAX * (1.0 + 0x1p-25)`, and it mirrors that for negatives. The bound is derived multiplicatively from FLT_MAX, which is slightly less than 2^128. So it lands a little under the true rounding midpoint, FLT_MAX plus half an ulp, which is exactly 0x1p103. Values between that product and the midpoint turn into infinity even though they should round to FLT_MAX. I put the exact midpoint into a constant and test the magnitude with `std::fabs`, which also folds the two sign branches into one. The comparison has to be `>=`: FLT_MAX has an odd significand, so the tie rounds to even, which means up to infinity. Below the bound, the value goes to `static_cast<float>`.

Infinite inputs still map to infinity with the right sign, and NaN is still caught first. Tests should cover both signs. The exact midpoint must give infinity, and the next double below it must give FLT_MAX. A value between the old product and the midpoint must now give FLT_MAX, and plain infinities must pass through.